When the output is only a little larger than the virtual desktop, but not twice its size, the desktop is drawn at 1:1. It then sits small in the middle of the screen with wide black bars. It should instead fill the largest size that fits, keeping its shape. Whole factors of 2 or more stay sharp. An exact fit stays pixel exact.

Today LayoutDesktop takes the smaller of outputWidth / desktopWidth and outputHeight / desktopHeight. Any factor of 1 or more is used as a whole factor. The smooth, aspect-keeping path only runs when even factor 1 does not fit. So a window slightly bigger than the desktop gets factor 1 and large bars. I am raising the threshold to 2 so that factor 1 falls into the smooth path. That path already scales to the largest fit by width or height. The catch is that its result can equal the desktop's own size, either because the fit is exact or because bars fall on one side only. Stretching there would be a pointless resample, so in that case I set factor to 1 and Smooth() stays false.

The header comment and the factor field comment should say "scaled smoothly" rather than "reduced", and so should the ToDesktop comment. The end-to-end harness probably relies on the same rule, so its expectations need a look. Tests should pin down several cases: an exact fit gives factor 1; an output a bit larger gives factor 0 and fills one axis; bars on one side only give factor 1; 2× gives factor 2; a smaller output still gives smooth scaling.